The adding-driver test fixture carries dead weight. It registers an infrared coefficient set that no test uses, keeps two channel-info slots, and has make_case take a sensor number that is only ever 1. Like a sibling fixture, it also spells out by hand, loop by loop, the copying of a clear profile into an atmosphere record that has room for particles. This duplication makes the tests harder to read and easy to let drift apart. The goal is a fixture that sets up only the visible sensor it tests and builds its aerosol-bearing atmosphere the same way as the other driver tests, with unchanged behaviour.

Today SetUp writes two ODAS files, "odas_vis" with two visible channels and "odas_ir" with one infrared channel at 900, and initialises both into ci[2]. make_case(sensor, n_aerosols) selects ci[sensor - 1]. The only test, VisibleChannelsInSunlightMatchCentralDifferencesOfTheForward, always passes 1, so the infrared sensor is loaded and never exercised. make_case then calls srt_atmosphere_create with kLayers, the clear profile's absorber count, zero clouds and n_aerosols. After that it copies the absorber IDs and units, the level pressures from 0 to kLayers, and the layer pressure, temperature and absorber amounts.

That same copy block sits almost word for word in another fixture, which differs only in passing n_clouds. I am adding a shared helper, srt_driver::with_particles(clear, n_clouds, n_aerosols), to the driver support header. It takes its layer count from clear.n_Layers, does the same create-and-copy, and returns the record with the particle amounts left at zero for the caller to fill. Both fixtures then become a single assignment. I prefer a free function in the shared header to a fixture base class because the two fixtures have different coefficient setups. A pure function of the clear profile is all they actually share.

Here I drop the "odas_ir" file and its id. I also shrink ci to one element, remove the sensor parameter, and point the span at ci directly. The comment about an infrared channel goes too. The aerosol filling after the record is built stays as it is: Type 1 (dust) in layers 12 to 14 when n_aerosols > 0. The n_aerosols == 0 case still yields a clear-sky record that has the aerosol dimension at zero.

Two points need a check. The helper reads K from clear.n_Layers rather than kLayers. That is equivalent only because make_profile is called with n_Layers = kLayers, and I should confirm it. Also, returning the record and assigning it into c.Atm relies on SRT_Atmosphere copying or moving its arrays properly. That is probably fine, but it is worth a look, since an assignment that kept the allocation dimensions but lost the contents would quietly break the test. Removing the infrared sensor from srt_init also renumbers nothing the test depends on.

No new test is needed. The existing central-difference comparison, run for both n_aerosols values, should pass unchanged, and that is what shows the refactor keeps behaviour. If it still holds for the aerosol case, then the helper has copied the absorbers and pressures correctly.